In a batch run, two things look wrong. When files are dropped onto the list while a run is going, the skip-to-next button stays disabled even though a next file now exists. And when the next file starts, the elapsed and estimated time labels still show the previous file's values instead of starting blank. Both should follow the actual state.

The test around the drop already checks that a file dropped mid-run joins the list, bringing `Lista->count()` to 2, while `Avanti` stays disabled and pressing it starts no second run. What goes unchecked is `Salta`. It was probably enabled only when the run started, based on whether a next entry existed then. Once the dropped file adds a next entry, `Salta` should become enabled. `Avanti` must stay off, so the refresh after a drop has to update `Salta` by itself and leave `Avanti` alone. The drop-event handling in the form probably needs that small recompute, and that still needs a look.

For the times, after a run with `Stima` on, `TraLab` and `TotLab` keep their "00:01:00" and "00:04:00" text. Starting the next file through `AggiungiVoce` and `Go` should reset them to the bare captions "Tempo trascorso:" and "Tempo stimato:". The reset belongs where each run starts, not only where the estimate is switched off. The test should check both labels right after `Go` and then wait for the run to finish, so the test ends clean.